The window's header texts, start captions, column widths and verdict texts are spelled out separately in the Qt main form, the headless window and the page scan. The copies can drift apart, so the checker could measure a different layout than users see. Each should be defined once and shared.

In FormShow the Qt main form writes "Dateiname" and "Dateigröße" into the header row and hard-codes the column widths 229 and 70. The headless window carries its own copy of the same headers and captions, and its own first-column width of 229. PageScan keeps a private kWideColumn of 229, and each entry in kRates has its own prefix string. Any edit to one copy silently breaks agreement with the rest, and the headless measurements only mean something if they use the texts and widths the real window shows. So I am moving the headers, the start captions, the verdict texts and the column widths into a single shared analysis header, and having every user read from it. The form turns the stored byte strings into QString with framework::fromBytes, replacing QStringLiteral.

The start captions are stored without the trailing space that "Datei: " and the rate prefixes used to include. Every place that builds a caption therefore has to add the " " itself, and I need to check each of them. The old " 56K:" style captions also carry a leading space, which has to survive the move. Tests should confirm that the captions PageScan writes and the rate labels analysePage reports come out byte for byte as before, that the verdicts are unchanged, and that the headless window's headers and widths still match the form's.